Building the per-number window bit rows happens as soon as the coverage helper is constructed, even when a run only asks for the five-position sorte or never counts over the rows at all. That setup cost should be paid only when a sorte actually needs it.

Today the WindowBitRows constructor builds m_bits as a NumberSlotRows over every mask in CaseWindows and sizes m_hit to words() plus one spare word. This happens up front, before we know which sorte will be asked for. addCoverage may return early from its cached path, and it sends sorte == kPositions to addFiveCoverage. That path probably never reads m_bits, but I still need to check that. So the rows can be built for nothing. I'll make the constructor only keep the reference. On the first call that reaches the counting path, I build m_bits and m_hit and set an m_bitsBuilt flag in the header.

The guard for empty input used to test m_bits.words() == 0. Since m_bits may not exist yet, it now has to test m_windows.masks().empty(). Those are probably equivalent, but I should confirm that words() is zero exactly when there are no masks. The lazy build reads the masks at first use, not at construction, so I need to check that the windows don't change in between. A test should check that five-position coverage and the other sortes give the same counts as before. It should also cover the empty-masks case.